When a location has no region, its place line reads "Lieu :  PARIS (, FRANCE)", with a stray comma before the country. This shows in the locations database dialog and looks broken. The place line should read "Lieu :  PARIS (FRANCE)" when the region is empty, and keep "(DOUBS, FRANCE)" when a region is present.

DescribeLocation builds the place text as the name followed by region and country in parentheses. From the dialog tests, it seems to always join those two with ", ", so an empty region still leaves ", " in front of the country. Many records in the standard base, such as Paris and Quito, have no region, so the fault is common. The fix is to add the separator only when the region is non-empty. I prefer this to stripping a leading ", " after building the string, because it states the rule directly. The case where the country is empty too probably still needs a look.

In the location details test I add a Perth record with an empty region and expect "Lieu :  PERTH (AUSTRALIE)". The locations dialog tests that expected the comma need updating. A click on Besançon in that test checks that the region form still reads "DOUBS, FRANCE".